The test host's InsertAroundSelection wraps the selection differently from the main form's. It does not turn degree signs into line breaks and does not clear the selection. Tests of snippet insertion therefore check behaviour the real editor doesn't have. Both should wrap a selection the same way.

The fake host in this file has its own copy of the wrapping logic. It takes the active memo's SelStart and SelLength, replaces the selection with before + SelText + after, and moves the caret to start + length + before.size(). TMainForm::InsertAroundSelection does the same, but it first replaces the degree sign (0x00B0) with "\r\n" in both strings and then sets the selection length to 0. The fake skips both steps, so a snippet like "<ul>°<li>" produces different text and caret positions in tests than in the application. Instead of adding the missing steps to the fake, I want a single shared insertAroundSelection(TColorMemo&, before, after) in its own header. Both hosts will call it.

The main form keeps its own duties: it switches to the source view when that view is hidden, and it sets focus afterwards. The fake keeps its null check on active. A test should wrap "Wort" in <b></b> and expect the caret at 11 with no selection left. It should then insert the degree-sign snippet at that caret and check that the text contains the CRLF line breaks and the caret is at 21.